In StepsAlongside, each resample's change to the arrangement is drawn on every thread, but the changes are still applied one after another on a single thread before statistics are computed. That serial pass limits how far multi-threaded runs speed up for carried resampling, such as the correlation permutation run and the paired-t sign flips. Forming the arrangements should be spread across threads too. Results must stay bit-identical whatever the thread count.

Today RunCorr1 sets up a CarriedStep whose draw fills a permutation from sorted keys and whose apply writes from[step[i]] into to[i]. StepsAlongside draws the steps on every thread, but then applies them in order on one thread, so that each arrangement carries into the next. To parallelise the applying, each thread must know the arrangement its part of the chunk begins from without applying every earlier step itself. The shared driver is being changed so that each worker except the last chains its drawn steps into one composite step. Only those part-level composites are then worked out in order to get each part's start. That only works if every CarriedStep can compose two steps exactly, so CarriedStep gains a compose member, and every user of StepsAlongside has to fill it.

For the correlation permutation, applying earlier and then later gives to[i] = from[earlier[later[i]]]. So the composite is earlier[later[i]], and it reads only indices and moves no floats, so the bits match. The contract says to may alias later. Writing to[i] reads no element of later but later[i], so writing in place is fine. The comment describing the threading also has to change. A test should check that the correlation results and the final Y order are identical across thread counts and chunk sizes, including parts holding a single resample.